The rule for turning a numeric literal into a value (whole numbers become integers, decimals are kept as exact text) is written out twice: once in the batch parser and once in the expression evaluator. These copies can drift apart. Literals should be interpreted identically everywhere, from a single definition.

Right now numberLiteral in the parser builds the text, with a leading "-" when one is present, then calls toLongLong. It returns a qlonglong when that succeeds and the raw QString otherwise. The evaluator's TokenKind::Number case repeats the same three lines on token.text. Because the rule is duplicated, changing how decimals or large integers are represented means editing both places and hoping they stay in step. I am moving the conversion into one free function in the qvdb namespace, declared in the parser header next to parseBatch, and having both sites call it. I put it outside the anonymous namespace so the evaluator can link against it.

Behaviour should not change. A string that overflows qlonglong still fails toLongLong and stays as text, the same as a decimal. Negative parser literals still carry their sign. A test should check that "42" and "-7" give qlonglong, and that "3.14" and an out-of-range integer come back as unchanged strings, with the same results from both call sites. Separately, the unused connection() accessor in another class is being dropped in the same change.